When an image cannot be loaded, the error line at site 59 always says "the image must be a single-channel byte image". That is wrong for a missing file, a folder, an unreadable file, a bad name or a file that does not decode, so users cannot tell what went wrong. I want the line to give the real reason. Images whose headers declare more than 16777216 pixels should be refused before the decoder spends seconds and memory on them. When the image library runs out of memory, in creating, loading or resizing an image, the calling thread should see that as a memory failure, the same as a refused counted allocation.

Today `image_load` chains `wcs_to_mbs`, `read_regular` and `cv::imdecode`, and any failure along the way ends in `error_report(kFormatMessage, YQP_SITE_IMAGE_LOAD)`. `read_regular` returns only a bool, so the reason is lost there. It also refuses empty files through `st_size > 0`. `image_create` and `mat_resize` swallow OpenCV exceptions and return nothing or leave the destination alone. Because those buffers sit outside `mem_malloc`, a memory shortage there is never recorded for the thread, unlike a refused counted allocation.

My plan is to make `read_regular` return a reason string, null on success, and to keep one message constant per cause. `open_regular`'s errno tells the causes apart. ENOENT and ENOTDIR mean the file is missing, which covers a plain file used as a folder. EINVAL is `open_regular`'s own refusal of a non-regular file. ENOMEM is memory, and anything else means the file cannot be read. An fstat failure counts as unreadable, and a file larger than INT32_MAX is too large. A read error inside the loop also becomes unreadable instead of a silent short read. Empty files are now read like any other and fail later as undecodable. That gives them a truthful message rather than an unreadable one. A name `wcs_to_mbs` refuses gets the message about a name that is too long or not valid text.

For the pixel bound, I could decode first and check the size afterwards. But that is exactly the cost I want to avoid, since the decoder allocates the whole image. So I parse the header myself for the three formats that matter. For BMP the old 12-byte core header has 16-bit sizes, and the newer headers have signed 32-bit sizes where a negative height means rows stored top down, so I take absolute values. For PNG the IHDR width and height come from fixed offsets. For JPEG I walk the markers to the first frame header: I skip fill bytes and the length-less markers 0x01 and D0 to D8, stop at EOI or SOS, and skip C4, C8 and CC, which are not frames. Anything cut short or unfamiliar returns -1 and is left to the decoder. The check is a strict `>` against `k_image_max_pixels`, so an image of exactly 4096 by 4096 still goes to the decoder.

Memory is the subtle part. OpenCV's decoders report an allocation that fails inside them as an unreadable file, so I clear errno before `imdecode` and treat an empty result with ENOMEM as a memory failure. Thrown exceptions get sorted by type. `cv::Exception` counts when its code is `StsNoMem`, `std::bad_alloc` always counts, and a `std::system_error` counts when it means a thread that could not start or memory that ran out. Each memory case calls `mem_note_failure` and reports the memory message. Before each outside allocation I also consult `mem_outside_fails()`, probably the hook the counted allocator offers for injected failures, so tests can drive these paths.

In `mat_resize`, with the sizes and type fixed, `cv::resize` can only fail for want of buffers or threads. I fold the existing check, that the destination buffer was kept, into the success flag. Any failure then notes a memory failure and leaves the destination as it was. `image_create` gets the same treatment. The file header comment should say that failures of the image library's memory are noted too.

The image tests should pin the exact site 59 line for each case. That means missing files and a file-as-folder path, text and empty files, truncated headers, a folder, an over-long name and a lone surrogate. It also means BMP headers just over the bound, including a top-down one, an oversized JPEG frame and PNG IHDR, and a BMP at the bound itself, which must reach the decoder and fail as undecodable. The old shared load-error constant goes away. Injected outside failures should show both the memory message and that the failure was noted.